The window commands (close all, close all except current or this one, close checked, the system minimise, restore and close, cascade, tile, arrange icons) can only be built on the whole main window. They reach into the page manager and the window-wide shared state for the right-clicked tab page, the "closing in bulk" flag and the settings, and they need a separate callback to clear the page display. That means they cannot be tested on their own. They should work from a plain page list, the general settings and the tab menu. Their behaviour must stay the same, so tests can cover bulk closing directly.

Today WindowCommands holds a PageManager, the QMdiArea and a SharedState, plus a clearPageDisplay callback. Each bulk close works the same way. It sets m_state.ClosingInBulk to true and closes pages in reverse order, marking each IsClosing. closePages is the exception: it posts closes through postClose. Then finishBulkClose runs the posted events and deferred deletes, clears the flag and emits bulkCloseFinished. The confirmations read m_state.settings. The right-clicked page comes from m_state.TabMenuPage. The tab bar sets that field, and TabMenu::popUp ignores the page it is given. Geometry comes from m_pages.pageAreaSize().

The trouble is the coupling. SharedState bundles settings, the tab-menu page and the bulk flag into one mutable struct. PageManager is the full implementation. Clearing the display arrives as an injected function. A test would have to assemble most of the main window to exercise any of this. I want each piece owned by whoever it belongs to. Pages and display clearing belong to a PageList interface that a fake page host can implement. Settings become a const core::GeneralSettings reference. The right-clicked page belongs to TabMenu.

For the bulk flag, I could give PageList a setter and keep finishBulkClose. A scope object returned by m_pages.closeInBulk() is better, because it ties the start and end of the bulk close together. A private closeInBulk helper takes the closing loop as a function. It holds the scope across both the loop and runPendingWork, so the posted closes and the deletions they lead to still count as bulk. Only after the scope ends does it emit bulkCloseFinished, so listeners see the bulk close already over. The repeated QMetaObject::invokeMethod calls move onto the page as closeLater, minimizeLater, restoreLater and maximizeLater, and TabMenu uses the same methods. The arrange commands take their size from m_area.viewport()->size(), which probably matches what the manager reported. That needs a look so cascade and tile place pages as before.

Some edge cases need care. TabMenu::page() now returns null for a page that is gone or already IsClosing. That keeps the enabled rule for actCCloseExcept and the commands honest. closeAllExceptThis re-checks that m_tabMenu.page() is still the kept page after processEvents, because the page may close while the question is open. closeAll clears the tab-menu page first and calls m_pages.clearPageDisplay() after the bulk close. closePages does the same only when no pages remain. Its lambda captures the list by reference, which is fine because the callback runs synchronously.

Several other places have to change with this. The header takes forward declarations for PageList, TabMenu and GeneralSettings, and gets the new constructor and member list. TabMenu loses SharedState, gains page() and setPage(), and records the page in popUp. The main window wiring has to pass its settings and the tab menu. PageList must offer closeInBulk, clearPageDisplay, pages, pageCount and the active page. The page class needs the deferred methods.

The tests should run on a fake page host. Answering no to close-all leaves every page and the tab-menu page in place. Answering yes closes all pages, leaves the tab-menu page null and the page list no longer closing in bulk, and clears the display after the last page is destroyed. With confirmation off, close all asks nothing. Close-except-current keeps the active page. Pages closed at once and pages whose close is posted must both go while the bulk close is on, and it must be off when bulkCloseFinished fires.